Tests have no way to measure how long the 3D effect shader compiler takes. Every compile goes through the renderer's variant cache, so repeated builds of the same description hit the cache. We need a test-only way to compile a given effect description fresh each time, so compile cost can be timed and regressions caught.

The test hooks interface, IKvrRendererTestHooks, already exposes renderer internals to tests, for example CreateTargetTexture and GetD3DTexture. Nothing in it touches 3D effect compilation, though. The normal path for a CEffect3DDesc probably goes through the renderer's cache, so a timing loop would measure a lookup instead of the compiler. I'll add a pure virtual CompileEffect3D(const CEffect3DDesc&) to the interface and override it in CRendererTestHooks. It constructs a CEffect_3D directly on the stack from renderer_ and the desc, returns the HRESULT the constructor reports, and lets the object be destroyed at once. That way nothing is inserted into the cache, and each call pays the full compile.

I'm choosing this over a "flush cache" hook because flushing would disturb state that other tests rely on. Edge cases: with no device, it returns E_FAIL without trying to compile. hr starts at E_FAIL so that a constructor that never sets it still reports failure. A test should check that a valid desc returns success when called repeatedly, and that the call fails cleanly when there is no device.